The command-line tool has no single place that lists every command path together with its sub-words and the options each one accepts. The text tools, their option rules and the shared text options are private to the text command's dispatch code. The viewer and tree groups keep their option lists inline. Anything that wants to describe the whole command surface, such as shell completion or a generated reference, would have to copy those lists and then drift out of step with them. The tool names and per-tool option rules, including the shared ones, should be readable from outside the text command code, so the full set of commands can be enumerated.

Right now the text command file keeps the tool registry in an anonymous-namespace function, Tools(), which returns a static vector of the eleven tool singletons. It also keeps RulesOf(), which takes a tool's own options and appends the shared ones: encoding, out-encoding and seed among them, all taking values. RunTextCommand uses both of these, and ShowGroupHelp uses Tools(). Nothing outside the file can reach them. That is the whole problem: a command-table writer that walks every command path needs exactly this tool list and this merged option set.

I'll move the registry and the rule builder out of the anonymous namespace. I'll give them names that make sense at project scope, TextTools() and TextToolRules(), and declare them in the text commands header. ShowGroupHelp stays private. The other choice would be to duplicate the tool names and shared options in the new table code. That is precisely the drift I want to avoid, because the parser and the table must agree on what is accepted. Keeping a single source means ParseArgs in RunTextCommand and the table writer read the same rules. The static vector stays a function-local static, so there is still one instance, created on first use.

The viewer and tree commands need the same treatment. Their inline rule lists become ViewerOptionRules() and TreeOptionRules(), plus action lists. Their parsers then call those same functions, so behaviour there is unchanged. The new table code can iterate TextTools() for the "text" row's sub-words. It can emit one "text <tool>" row per tool with TextToolRules() and write --no- forms for flags and negatable options. Someone still needs to check the header declarations, and whether the table is wired to a hidden command or a build step.

A test should pin down a few things. The tool order and names in the table should match the help listing. Every "text <tool>" row should include the shared encoding, out-encoding and seed options. Parsing through RunTextCommand should accept the same options as before. Existing help output for text, viewer and tree should be byte-identical.